The table grid hands out a row's runs only through a callback template that lives in the header. That forces the split-at-origins logic into the header and pushes every caller into a three-step protocol: start the row, take each run, end the row. The writer has to carry column state between those calls. What is wanted is a simpler interface: a caller asks for row N and gets back that row's runs as a plain sequence, which it can walk in one place. The emitted HTML must not change.

Right now the header defines ForEachRun as a template. It calls StartRow, and that function seals the grid, brings the active set up to Row, overlays it if needed, advances FNextMark, and reports whether the row has marks. If the row has no marks, ForEachRun feeds FSegments straight to the callback. Otherwise it walks the segments and the row's marks, splitting a segment wherever a mark from a child no earlier than the segment's child lands inside it. Because of this, the splitting rule sits in the header. On the caller's side, the table writer ends up split into StartRow, Take and EndRow, with an FColumn member carrying state between them.

My plan is to return a reference to a vector. On a row without marks I can return FSegments directly, so the common case costs no copy. On a row with marks, a private SplitAtOrigins fills a new member, FRuns, using exactly the existing loop, and RowRuns returns that instead. I considered keeping the callback and only moving the template body out of the header, but it would keep the awkward three-call protocol on the writer. The cost of returning a reference is that it stays valid only until the next call and only while rows are requested in order from 0. I'll say that in the comment, because the writer consumes each row before it asks for the next one.

With that, the writer can collapse into a single Write(runs, height) that keeps column as a local, and WriteTable replaces its three calls per row with one. A test should compare the HTML before and after on tables that include rows with origins, rows without, overlapping children, and children that are left out. It should check that FRuns is cleared between rows and that a row with no marks still comes back unsplit.